The QML views reach C++ objects such as the theme through engine context properties. The QML tooling cannot see these, so references like `Theme` stay unresolved and unchecked. Theme should be a declared, typed QML singleton that keeps the same name and behaviour, so the QML tools can resolve and check it.

Theme is a QObject with `dark` and colour properties that QML reads by name. Its constructor needs an Appearance, so the engine cannot default-construct it. Other objects are moving from context properties to singletons: SharedViews becomes the `Views` singleton, and its install now takes the Theme and hands it to the engine through QmlSingleton::provide. For that to resolve, Theme needs QML_ELEMENT and QML_SINGLETON. It also needs a static create(QQmlEngine*, QJSEngine*) that returns the instance the application built instead of making a new one. Registering a fresh instance would lose the Appearance link and the binding to the desktop's dark mode.

I add the qqmlregistration include and forward-declare QJSEngine and QQmlEngine. The definition probably just calls QmlSingleton::take<Theme>(engine), the same way SharedViews::create does. One edge case: an engine that asks for Theme before install has run gets nothing, so install must run before any QML loads. A test should load a QML snippet reading `Theme.dark` and check that it is the same object that was given to install.